When no program on the desktop is set up to open web pages, asking for help does nothing. The system opener starts, finds no program, and still reports success, so the user sees no page and no message. Help should instead tell the user that nothing can open the HTML help file, and suggest installing a browser or opening the file directly.

Today ShellOpener::OpenHelp checks that the help file is a regular file and then calls desktop_.OpenFile. It reports CannotOpenHelpMessage only when one of those steps fails. On the desktop side, OpenFile counts as a success once the opener has started detached. The opener succeeds even when it finds no program for HTML, so OpenHelp returns true and the user is told nothing. Checking the opener's exit status would not help, because the opener says nothing in that case. So I ask the desktop beforehand, through a new DesktopServices::HasOpenerFor("text/html"), whether such a program exists. If none does, I report a separate message that suggests installing a browser or opening the file directly.

The order of the checks matters. A missing file still gets the existing "cannot open" message. The opener question comes next. A failed OpenFile still falls back to CannotOpenHelpMessage. Every implementation of the interface, test fakes included, now needs HasOpenerFor. The DesktopPrograms version probably checks the MIME database and then the browser fallbacks. A test should pin down that OpenHelp shows the new message and never calls OpenFile when HasOpenerFor returns false.